The "key " prefix that marks a key line is written out twice in the registry text parser: once in the loop and once, along with a hard-coded offset of 4, inside the key-line parser. If the two copies drift apart, parsing breaks quietly. The prefix should be defined in one place, with parsing behaviour unchanged.

Today ParseRegistryRoot checks each non-empty line with rfind("key ", 0) == 0 and then calls ParseKeyLine. ParseKeyLine runs the same rfind check a second time and then starts unquoting at a literal position of 4, which is the length of "key " counted by hand. The loop has already confirmed the prefix, so the second check never fails on that path. The real risk is that the literal, the repeated check and the magic 4 can fall out of sync.

I plan to hold the prefix in a single constexpr string_view and take both the test and the start offset from it, using its size(). The loop's check becomes starts_with, which also reads more clearly. Inside ParseKeyLine I drop the redundant check. From then on the function expects its caller to have matched the prefix, and returning nothing means only that the line is damaged. I change its comment to say that.

Any other callers of ParseKeyLine still need a look, because they would lose the prefix guard. Tests should pin down three things: a well-formed key line still yields its path, a key line with a bad quote or trailing text still clears current, and a line that does not start with the prefix still goes to value parsing.